When the DMX output frame is written from somewhere other than the faders, the screen does not fully follow it. The level labels beside the faders can show stale numbers, and an open patch window's faders keep their old positions. Scene row captions also stay in the old language after a language switch. A fade or hold time that cannot be read, or that is longer than the show file can store, should be reported through the error display and should not be used. The user needs to see what is actually being sent.

Today RefreshFaders moves the main window's faders to match DmxOutputFrame after a frame write. That is the whole promise in its comment. It says nothing about the level labels or the patch window, and nothing gives a writer elsewhere a single place to call. I want RefreshFaders to cover the faders and their level labels. I also want one FrameWritten entry point that brings every fader on screen into line with the frame, including the open patch window's faders through a private ShowOnPatchWindow. Moving a scroll bar fires ScrollBarChange, which writes into the frame again. So I add a refreshing_ flag, and the change handlers can then tell a refresh apart from a user drag and avoid feedback.

Scene rows are built with a caption through AppendSceneRow, so their captions keep whatever language was current when each row was made. I plan to add a SceneCaption(number) helper that both RebuildSceneList and a new RelabelScenes can share. The language step can then relabel the existing rows without rebuilding the list.

TimeEdit reads the fade and hold boxes. I want that parsing in one place, ReadSceneTime, which returns an empty optional on a conversion error or a time beyond what the show file holds, after reporting it through the error display. The header needs <optional> available. Tests should check these cases. An external frame write should move both windows' faders and labels without changing any frame byte. A language switch should relabel the scene rows. Over-long and malformed times should raise an error and leave the scene unchanged. A time exactly at the limit should still be accepted.